Class and label names are still passed around as bare strings in the lookup paths. Callers unwrap a typed name with Stored() just to call CUserManager::GetClassLabels or CClassLabelHierarchy::FindClass. That loses the type's guarantees at exactly the points where names are compared. These lookups should accept the typed class name directly, so stored and display forms cannot be mixed up.

In this file, ClassLabels and ClassChain already receive a ClassLabelName. They strip it to a QString with Stored() before calling CUserManager::GetClassLabels and hierarchy.FindClass. Elsewhere, the user manager's save and load code is moving to ClassName, SuperClassName, LabelName and ParentLabelName accessors, and GetClassLabels is taking a ClassLabelName parameter. Once that happens, the Stored() calls here either stop compiling or keep a needless string round trip. So both call sites pass className as it is. The error message in ClassChain still formats className.Stored(), because user-facing text needs a string. The wrapped RewriteLines signature is only reformatting.

I could instead keep string overloads on FindClass and GetClassLabels. I'd rather not, because that would let raw strings slip back into comparisons. Other callers that hold only a QString, such as the wizard's ClassChainOf, have to wrap it with ClassLabelName::FromStore. Tests should build names through a stored-name helper and check that ClassChain still fails with its message when the class is absent, and that ClassLabels returns the labels of the first class found.